Every test suite hand-rolls its own temporary-directory class and whole-file read/write helpers. The archive tests, the client tests, the tools tests, the release signing tests, the database tests, the synth tests and the common file tests each differ in prefix, in how a failed directory creation is reported, and in whether cleanup can throw. A fix or improvement made in one copy never reaches the others. I want a single shared set of these helpers that all suites use, so temporary directories and file I/O in tests behave the same everywhere. The archive tests should keep their short helper names.

The archive test helper header defines its own `TempDir` in `dat::test`. It calls `mkdtemp` on a "qra-test-XXXXXX" pattern under the system temp directory, reports a failure with `ADD_FAILURE`, and removes the tree with a non-throwing `remove_all` in its destructor. It is non-copyable and offers `path()` and an `operator/` that takes a `string_view`. Next to it are `read_file` (an `istreambuf_iterator` slurp), `write_file` (an `ofstream` with truncation), `bytes_of` and `text_of`. Almost the same code appears in the other suites, and the copies have already drifted apart. The release one ignores a `mkdtemp` failure and uses the throwing `remove_all`. The tools one adds owner permissions back before removal so directories a test made read-only can still be deleted.

I'll delete the local definitions and pull the shared versions into `dat::test` with using-declarations. The archive tests then keep unqualified names, and I don't have to qualify every call site. One thing differs: the shared read and write helpers are `read_bytes` and `write_bytes`, not `read_file`/`write_file`. Those names probably avoid confusion with `common::read_file`, which returns an expected. So every archive test that calls the old names must be renamed. I also need to confirm that the shared `TempDir` still has `path()` and `operator/`, because the archive tests rely on both.

The includes change to match. `stdlib.h`, `fstream`, `iterator` and `string` go, and the two shared headers come in. I'll add `<algorithm>`, probably because something later in this header, such as the little-endian patching helpers, used it only through a transitive include. I still need to check that `ns_bytes` and the rest compile without a direct `<string>`. The existing archive tests are the main check that behaviour is unchanged. A small shared test should pin down that the directory exists while the object lives and is gone afterwards, and that `bytes_of`/`text_of` round-trip.